The offline render host only knows one fixed tempo and a transport that plays straight through. Plugin behaviour under tempo changes and looped playback cannot be rendered or tested offline. Users need `--tempo-change` and `--loop` on the renderer, so the play head reports tempo and position the way a DAW does across tempo changes and loop wrap-arounds.

Right now `OfflinePlayHead::advance` moves `ppq` on by `numSamples` at a constant `bpm`, and only when the transport is playing and the tempo is finite and positive. `getPosition` derives the time in samples from `ppq` and that single `bpm`. There is no notion of a tempo map or a loop. I'll give the play head an optional `TempoMap` and an optional `LoopRange` in quarter notes. Without a map, behaviour stays the plain-`bpm` path.

In `advance` I walk the map's changes that lie past the current `ppq` and inside this block. I step to each one, switch `bpm`, and spend the remaining samples at the new tempo. The block that reaches a change still reports the old tempo, and the next block reports the new one, as a DAW does. Any change or loop end that lands on the block boundary, within a tiny rounding tolerance, counts from the next block. On reaching `loop->end` I jump to `loop->start` and take the map's tempo there.

The renderer has to seed `bpm` from `bpmAt (startPpq)`. MIDI scheduling needs to place events through the map too. `getPosition` should compute time in samples from the map. Tests should pin down:
- which block first reports a new tempo;
- a change landing exactly on a boundary;
- a loop wrap-around with the tempo restored.